When a batch is stopped partway, with the progress window's Cancel, by closing the progress window, or by closing the main window, the file being converted stays in the output folder, cut short. It looks like a finished conversion but is not one. The rows give no sign that their jobs were interrupted. Stopping a batch should leave no part of any file behind. Jobs that already finished should keep their output and their 100% cell. Every job cut off or never reached should show in its row that it was interrupted.

Today the Cancel test, CancelStopsTheJobLeavesAPlayableFileAndConvertsNothingMore, accepts the truncated file as the intended outcome. It probes long_(new).mp4 after Cancel and expects it to open with one video stream and a length above zero but under the clip's 30 seconds. It also expects that the waiting second job wrote nothing. ClosingDuringABatchCancelsItFirst does the same: it expects the cut-off long_(new).mp4 to open. So the partial output is deliberate behaviour, and I am changing the contract. The tests have to say the opposite.

The root is that nothing runs when a batch ends by cancellation. The engine stops and the batch goes idle, but nobody looks at which jobs were cut off. I want one place that does this whatever started the stop, and the batch going idle in the main window is that place. There it can read batch_->Results(), pick those StoppedByCancel, delete their unfinished outputs, and set each such row's progress cell to an interrupted marker through jobs_. I could delete the file inside the Cancel button's handler, but that misses closing the progress window and closing the main window. Deleting inside the engine would mean the engine must know about the job list's rows. Doing it once at idle covers all three paths. It also leaves finished jobs alone, because their results are not stopped by cancel. The row index needs a bounds check against jobs_->Count() in case the list has changed.

For the tests, the new row text comes from the job list keeper's header, so this file must include batch/JobListKeeper.h to use kInterruptedCell. In the Cancel test I also want proof that the file really existed and the job really ran before Cancel. Otherwise an empty output folder afterwards proves nothing. So inside the running callback, just before clicking Cancel, I record the first row's progress cell and expect it to end in '%'. I also assert that long_(new).mp4 exists at that moment. After Cancel I expect the whole output folder to be empty. That is stricter than checking one name, because it catches a leftover under any name as well. Both rows should read kInterruptedCell: the one that was cut off and the one that never started. I rename the test so its name states the new promise.

Closing the progress window needs its own test, with a finished job next to a cut-off one. I run two jobs one at a time, the short clip first and then the 30-second one. I close the window once the progress reads "[2/2]". The first output must still probe as opened, and its cell must start with "100%". The second output must not exist, and its row must show the interrupted cell. That pins down that the cleanup is per job and not a sweep of the folder.

The main-window close test changes only at its end. Instead of probing the cut-off file, it expects the file not to exist and the row to read interrupted. The existing checks stay as they are: the exit question, the batch no longer running, and the engine not working.

Elsewhere, the file's header comment has to describe the new behaviour. The main window's BatchIdle and the helpers StoppedByCancel and RemoveUnfinishedOutputs carry the logic. I should still check that RemoveUnfinishedOutputs deletes only files the batch itself created, so a file that was there before the job is not removed.